The template declarations in the ThreadedObject header put `template <typename ...>` on a line of its own, above the class and the `read` and `syncWrite` member templates. This doesn't match the formatting style the rest of the code is expected to follow. It should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now `ThreadedObject` and its member templates `read` and `syncWrite` are written with the template parameter list on its own line, followed by the class or function signature. The project's formatting probably keeps short template headers on the same line as the declaration they introduce, so these three spots stand out and would likely be rewritten by the formatter anyway. I want them to match.

This is purely whitespace. I join each template header with its declaration: `template <typename T> class ThreadedObject` and the same one-line form for the two member templates, with their trailing `std::invoke_result_t` return types unchanged. Function bodies, the doc comments, and the constructor are left alone. I'm not touching other templates in the file, so I should run the formatter over the whole file to catch any I missed. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a format check should come back clean.